The data, settings and state folders are checked once per run, but the private-file helpers still act through the folder's plain name each time they write, create, overwrite or narrow a file. If something else is put at that name after the check, such as another folder or a link, our files land there instead of in the folder that was checked. Every private file written through a path in one of those folders should reach the folder judged at the start of the run, wherever it now is. Paths the user knows should still work.

Right now every entry point here turns the caller's path straight into bytes with QFile::encodeName and works on that name: writePrivateFile, overwritePrivateFile, openPrivateForWriting, the FreshPrivateFile constructor and tightenPrivateFile. writePrivateFile also refuses when the containing folder is a symbolic link, using an lstat on the parent. All of this trusts the name. The folders code is moving to judging the data, settings and state folders once and holding them open for the run. OwnFolder::open already hands back a duplicate of the held descriptor. This file is the remaining place where a file can be reached by name alone, so whatever stands at the name later still gets our data.

The fix is to send every path through the held-roots lookup first, so a path inside a held folder becomes a path through that held folder. A path in no held folder probably comes back unchanged. I add a small nativeReached helper so the four simpler functions each swap their encodeName call for it and change nothing else. Their existing lstat and unlink steps, O_NOFOLLOW opens and ownership checks then apply to the reached path. The other option would be to rewrite the helpers around openat on the held descriptor. That would touch every caller and duplicate the temporary-file logic, whereas keeping the path-based API keeps the change narrow.

writePrivateFile needs more care. The link check has to run on the reached path, not the original. The original parent may now be a swapped-in link, or the user's own link that was judged acceptable. But the name a held folder is handed out by is probably a /proc name for the open descriptor, and lstat reports that as a link. So folderIsALink must exempt a parent that is exactly a handed-out name, because that name reaches the very folder held. Deeper folders, such as an audio subfolder under the handed-out name, are not exempt. They are still looked at with lstat, which does not follow the last component, so a real subfolder passes and a link there is still refused. The empty-path and absolute-path checks stay ahead of the lookup.

Nothing in the callers should need to change, because they keep passing the paths they were handed. The folders tests, though, now compare against knownPath, since the handed-out path is no longer the text the user knows. I should also check that the log lines and error messages here don't print the reached name where the user would expect their own.

The swapped-folder test should cover two cases: a folder judged at its own place, and one reached through the user's own link. After judging, the test moves the folder and puts a new one at the name. It then writes through the handed-out path with writePrivateFile, openPrivateForWriting and FreshPrivateFile, including into a subfolder made later. It should check that every file ends up in the moved, judged folder, that nothing appears in the swapped-in folder, that the newcomer is not narrowed, and that the log stays silent.